The HTML styling source is laid out differently from the rest of the project. Short constructors are spread over several lines with an empty body. Simple switch cases are split into three lines. A lambda passed as an argument is wrapped across lines. Sibling files in the tokenizer and compressor code have the same drift: misaligned trailing comments, and long conditions broken with the operator on the wrong side. I want these files to follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today the styling code builds a RunPainter around a HtmlStylePainter reference. PaintHtmlStyles tokenizes the text and paints each token kind, and HtmlStylesOf collects the painted runs into a byte array. All of that is correct. The problem is only layout. The RunPainter constructor takes four lines for an initializer list and an empty body. Every one-statement case in the token switch is split across three lines. The lambda in HtmlStylesOf sits on its own block. The neighbouring tokenizer and compressor files show the same pattern alongside other issues: comments after enum values padded to different columns, and long boolean conditions sometimes broken with the && at the end of a line. The cause is probably that no single formatter configuration has been applied consistently.

I will reformat to one style rather than edit by hand file by file. That style puts short functions and constructors on one line and short case labels on one line with their statement. It allows a wide column limit, breaks binary operators before the operator, and uses a single space before trailing comments. Fixing only this file by hand would leave the others drifting. The switch in PaintHtmlStyles is the one place to watch. Comment and ServerInclude share a body, so Comment must stay an empty fall-through label directly above ServerInclude. StartTag has two statements, so it stays multi-line. The lambda argument moves onto a continuation line aligned with the opening parenthesis.

The same pass touches the tokenizer and the compressor. The multi-line isServerBlock return joins onto one line. The HtmlTokenizer constructor initializer and the readDelimited signature each collapse to one line. The byte-class and Edge enum comments and the markup header comments get realigned. The webbot and Invisible conditions move && to the start of the continuation line. The ternary computing literalEnd is rewrapped. None of these changes alter tokens, so semantics cannot change. I still need to check that no comment or ordering shifted by accident. The formatter configuration file itself probably needs to exist or be updated, and I will confirm that.

The existing tests should pass untouched. The key case to pin down is that HtmlStylesOf gives byte-identical style output on a mixed document: text, tags, a style element (so rawTextStyle becomes StyleSheet), comments, server includes, PHP and ASP blocks, CDATA and declarations. That proves the reshaped switch did not lose the shared Comment/ServerInclude branch.